The fork-store tests for setting a creation date on a file with no dates entry are weaker and less stable than they should be. The creation-date test checks the new metadata attribute piece by piece: entry layout, a few zero regions, the four date words, and the Finder info in a separate pass. That leaves the header bytes and the total length unchecked, so it does not truly confirm the attribute matches Samba's shape byte for byte. Separately, the fault-scenario tests build files whose new metadata attribute records the file's times, so their snapshots can differ between runs when a second passes. Both should be exact and repeatable.

Today the `CreationDateWithoutADatesEntryGoesIntoANewMetadataAttribute` test parses the attribute with `parseNetatalkMetadata` and compares each entry's id, offset and length against a table of eight triples. It then checks three slices: the 16-byte filler at offset 8, the 200 bytes from 154 to 354, and the 32 bytes from 370 to 402. It reads the four date words at 354 with `be32`. Only after the loop does it check the Finder info at 122 for "side", "attr" and "plain". The comment calls this Samba's shape "byte for byte where it is fixed", which admits the gap. The magic and version words are checked only as far as the parser accepts them, and nothing pins the length of the whole attribute. A stray trailing byte or a changed header word could get through.

I'd rather state the whole expected attribute and compare it with one `EXPECT_EQ`. The helper `makeSidecar` builds AppleDouble bytes from entries of id, offset, length and data, plus a second argument that I pass empty. Building the expectation with it states all eight entries in one place: entry 4 at 154 with length 0, the dates entry 8 at 354 with its 16 bytes, the Finder info entry 9 at 122 with 32 bytes, and the rest with empty payloads. I still need to confirm that `makeSidecar` with an empty second argument writes the same header and zero padding Samba expects, and that empty data for a non-zero length becomes zero bytes. The Finder info payload differs per file: `kTextFinderInfo` for "side", `kAppl` for "attr", and empty, meaning zeros, for "plain" and "folder". I can choose it inside the loop and drop the separate checks after it.

The dates block is the same for every file, so I build it once before the loop. It holds created as 1234567890, modified as 1400000000, the 0x80000000 "never backed up" marker, and accessed as 1300000000, each encoded with `encodeDate` and written big-endian with `writeU32`. The order matches the old `when` array, so the expectation does not change; only the test gets stricter. The `utimensat` call in the loop already fixes those access and modify times, so the expected bytes do not depend on the clock.

That last point matters for the second problem. `ForkStoreFaults::setUpScenario` calls `fresh()` and then adds sidecars, attributes and dates to "f". In scenarios where a new metadata attribute gets created, it records the file's real modify and access times. Fault tests probably compare snapshots from separate runs, so a second tick between runs changes the bytes and gives a false failure. I fix the times right after `fresh()`, using modify 1400000000 and access 2000000000.

The access time is set ahead of now on purpose. Under relatime the kernel updates atime on read when atime is not newer than mtime or ctime, and `utimensat` itself moves ctime to now. An atime in the future stays above both, so reading the file for a snapshot leaves it alone. Setting atime equal to mtime would let the first snapshot read bump it and break the comparison again. I call `utimensat` on "f" through `dirfd` with flags 0, and I assert the result so a setup failure shows up at once.

The tests should pin down the exact bytes of the new metadata attribute for a sidecar file, an attribute-only file, a plain file and a folder. The Finder type readers and the sidecar-preservation checks after the loop stay as they are. For the fault scenarios, repeated runs must give identical bytes no matter how much wall-clock time passes between them.